The RIFF fuzz target only ever parses input in Tav's own length convention. The RIFF reader can now also read the published convention used by WAV, AVI and WebP, with its different list lengths and pad bytes. That path gets no fuzz coverage, so the fuzzer should exercise both conventions on arbitrary bytes.

The fuzzer today wraps all of its input in an istringstream and builds a RIFF File through the single-argument constructor. It then walks the tree: every child's type, length, offset, open and close, and every list's type and children. That constructor is the Tav convention. The published path is a separate constructor taking a Convention. It counts the form or list type in the length and skips pad bytes after odd chunks, which is new parsing logic with its own bounds. It deserves the same walk.

I'll spend the first input byte as a selector: odd means Published, even means Tav. The rest of the input becomes the stream. The fuzzer mutates that byte freely, so both paths get hit without a second target. An empty input now has no selector and simply returns early. The header comment should say what the first byte means. The walk itself needs no change, since Chunk::length() keeps meaning the length field in both conventions.